When the last chapter download finishes, `DownloadRun::WaitUntilIdle` often does not return right away. It can sit for up to a full tick interval before noticing that the pool is idle, which makes every run end with a needless pause. I want the wait to return as soon as the final task has ended. `onTick` should still fire as tasks finish and at least once per interval. A stop from `onTick` must keep working, and so must a wait that starts after a stop.

Today the run keeps its own `Shared` block with the downloader, a mutex, a condition variable and an `endedTasks` counter. Each posted task calls `DownloadChapter`, bumps the counter and notifies. `WaitUntilIdle` waits on that condition variable and then asks `pool_.IsIdle()`. The notify fires inside the task body, which is probably before the pool has counted that task as finished. So after the last chapter `IsIdle` can still say no, and the loop goes back to sleep for up to `interval`. The pool offers `WaitForFinishedTask`, which signals only after it has counted the task, so the idle test that follows sees the end at once. I'll wait on that and drop the run's own counter, mutex and condition variable. `Shared` then holds nothing but the downloader, so it becomes a plain `shared_ptr<ChapterDownloader>`. The tasks still capture it so that a task dropped by a stop never dangles. The constructor, `Start`, `Stop`, `FailedCount` and the accessors switch to `downloader_`.

One edge case: once the pool is no longer `kRunning`, because its last workers are leaving after a stop, nothing signals. `WaitForFinishedTask` then probably returns false, maybe at once, so I sleep briefly in that case to avoid spinning. A single wakeup may now cover several finished tasks, so the header comment should say "after finished tasks" rather than "after each". A test should pin three things. The wait returns promptly after the last task, well within `interval`. An `onTick` returning false stops the run and the wait still ends. A wait on a stopping pool terminates without busy-looping.